Text printed on raster pages is handed straight to Qt's own image text drawing, so each page, and each text item, gets whatever Qt's glyph pictures produce at that spot. We want the text on raster pages painted as glyph images made for the page's resolution and ink, placed where the painter would place them. Those images should be reused across all pages of a print job. Text that can't be done this way (characters the font lacks, glyphs Qt would draw as outlines) must still print exactly as it does now. Code that draws glyph runs directly should get the same treatment.

Today `drawTextItem` in `Dot_Paint_Engine` passes the origin and text item to `dots_.paintEngine()->drawTextItem`. Every glyph is therefore rendered by Qt's raster engine wherever it lands. The old comment says this came closer to the rasteriser's glyphs than filling outlines. But it gives us no control over how glyph dots look, and nothing is kept between items or pages. I want the engine to own the glyph dots through a glyph store that paints a `QGlyphRun` onto the page image with a given transform and ink. The store should return false when it can't handle a run, and the engine then falls back to the old call.

To get a glyph run from a `QTextItem`, I would rather lay it out myself than dig into Qt's internals. I take `QRawFont::fromFont(text.font())`, map the string with `glyphIndexesForString`, and place each glyph at the running sum of `advancesForGlyphIndexes`, starting from the origin. The painter snaps text to 1/64 pixel, so I round the origin the same way. Otherwise my glyphs would sit a fraction off from what Qt would have drawn.

This simple layout is only valid one character per glyph in a single face. So I give up on the run, and let Qt paint it, when the glyph count differs from the character count or any index is 0. That covers surrogate pairs and characters that would need a fallback font. Empty text also returns an empty run. The store can refuse too, for example for glyphs the rasteriser would draw as outlines, and that takes the same fallback path.

The page's offset has to join the drawing's transform, just as `Set_Transform` keeps it out of `transform_`. Ink goes in as `qGray` of the pen colour, since the page is dots. `Dot_Page` gains a constructor argument for a shared glyph store, creating one at `logicalDpiX` when none is given, plus a `Glyphs()` accessor. The print job keeps that pointer so later pages reuse the glyphs already made. `Paint_Glyphs` on the page does the composing. Elsewhere, code that calls `painter.drawGlyphRun` should probably go through a small `Draw_Glyph_Run` helper. The helper detects a `Dot_Page` device and otherwise draws as before. I still need to check which callers draw glyph runs and update them, and write the glyph store itself along with the header changes.

Tests should pin down that ASCII text drawn through a painter on a `Dot_Page` puts glyphs at the same pen positions Qt would use, including a fractional origin. Text with a character missing from the font, or with a surrogate pair, should come out the same as the plain Qt path. The offset should shift glyphs exactly as it shifts other drawing. A second page of a job should share the first page's glyph store. `Draw_Glyph_Run` on an ordinary `QImage` should behave like `drawGlyphRun`.